The desktop platform reports the PC's IPv4 addresses but nothing about the subnet each one sits on, and it cannot say which local address the system would send from to reach a given destination. Commands that need to pick the right local address for a device have to guess. The platform should report each adapter's address with its mask and the route's source address, and tests should prove this on a real machine.

Today pcAddresses walks getifaddrs, or GetAdaptersAddresses on Windows, and returns bare addresses, with the loopback ones at the end. The mask is thrown away, so I am adding pcAdapters, which pairs each address with its mask, and sourceAddressFor, which connects a datagram socket to find the route's source address. A connect on UDP sends nothing. Asking the OS for the route beats working it out from masks, because routes and metrics can favour an adapter that a mask match would not pick. The Platform base gives both calls empty defaults, so fakes and other platforms keep building, and the recording fake in the command tests stores canned adapters and records which routes were asked.

This desktop test has to hold on any machine, so it only relies on loopback. 127.0.0.1 must be listed with mask 0xFF000000, and every adapter address must also appear in pcAddresses. The route to 127.0.0.5 must give a 127.x source that is one of the listed adapters. If it gave 0.0.0.0 or an address missing from the list, that would mean the two calls disagree.